At display scales other than 100 % (for example 300 %), a picture box re-replays the whole recorded figure on every repaint. For heavy figures such as the flask's thick rings, that takes longer than a repaint should, and windows repaint far more often than figures change. Repainting a completed figure at a scaled resolution should be quick.

Today paintEvent calls PaintInside. When the figure is complete and deviceScale differs from 1×1, PaintInside clips to the inside rect and calls figure->Replay straight onto the widget painter. It does this on every repaint, even when nothing has changed. The result of model_.TakeChange() is thrown away, so nothing tracks whether the figure is new. Replay is the costly step, and it only needs to run again when the figure changes or the device size changes.

I will render the whole box, replayed figure plus sunken border, once into a QImage sized to outerPixels_ times deviceScale, rounded. I keep that image with a stale flag. TakeChange() returning true marks it stale, and a size mismatch forces a rebuild. The paint path then just draws that image over rect(). Caching only the inside would mean handling the border's scaling separately, and drawing the full box keeps the two consistent. The unscaled path stays a plain drawImage of the model image. Tests should check two things: a repaint with no model change must not replay again, and changing the scale or the figure must rebuild the image.